The "戦闘モードの選択" dialog shown after the default data are copied neither starts at the project's current battle mode nor keeps what the user picks, unless something replaces two global placeholders. It should start at the project's mode and, on OK, record and save the choice.

Today DLG_BATTLEMODE edits an int the caller passes by pointer. The chooseBattleMode hook in RunEditor seeds that int from the global CurrentBattleMode, which by default returns 0. After OK it hands the value to StoreBattleMode, which by default does nothing. The comment calls these placeholders that the system record "takes over", but relying on someone to reassign two std::function globals is fragile. If nobody does, the dialog always opens on マニュアル and the answer is lost.

I will make the dialog own the mode. It keeps its own m_nMode and reads TheProject().m_System.m_nBattleMode in OnInitDialog. On IDC_OK it calls StoreAll and then passes the value to the project-side store, which probably writes the system record and saves it; I should confirm that. Cancel must leave the record untouched. That means the global placeholders and the constructor argument go away, and the chooseBattleMode lambda only reports whether DoModal returned 1. A test should open the dialog with battle mode 1 and check that the combo shows オート. It should also check that OK writes the new mode to the system record, and that cancel leaves the record unchanged.